A preview run claims renames will succeed in directories or on files that carry the append-only or immutable attribute, where the real run then fails with "operation not permitted". The preview should foresee these refusals per entry and report them with a reason. Without that, the preview is not trustworthy on file systems that keep such attributes.

Today `Directory::MayRename()` takes no name and returns a bool that reflects only the system's permission check. `PreviewDirectory` asks it once, caches the answer in `mayRename_`, and on a no builds an access-denied failure itself. That works for a per-directory permission, but the immutable or append-only attribute of a single file is per entry. A bool also cannot say whether the refusal is access denied or not permitted. So I change the interface to `Status MayRename(std::string_view name)`. Each implementation then returns the failure with its code and reason, and the preview just forwards it. The preview's cache goes away, because the answer now depends on the name.

`Refusal` gets a `kNotPermitted` value for the EPERM case. On Windows it maps to access denied, like `kAccessDenied`. The Windows directory still returns success without checking. The fake, recording and preview directories need matching overrides. Tests should check that the preview reports a not-permitted failure for an immutable file and for an append-only directory, where the file system supports those attributes.